On large, high-DPI screens the main window grows, but its title artwork and the two animations stay at their small design size and place. They should grow with the window like the rest of the header and stay sharp, so the scaled window looks consistent.

Today CQuillPicture::paintEvent fills the control with m_background whenever there is no animation or the control's size differs from m_pictureSize. It only paints the animation at its native size. That is why the dialog pins the animations to kAnimation1Rect and kAnimation2Rect in placeFixedControls. Once the dialog lays them out with everything else, a grown control would show the picture unscaled in one corner over the background fill, which is wrong. So paintEvent needs three cases. With no animation or an empty picture size, fill the background and stop. At an exact size match, keep the existing m_animation->paint path. At any other size, draw m_animation->canvas() stretched over rect() with SmoothPixmapTransform. I am stretching in the control rather than resizing frames at load time, because it keeps loading untouched and follows every relayout for free.

Elsewhere, startAnimations keeps the laid-out geometry across loadFromFile and loads a double-size file through skinFileAtScale above 1.25 scale. That way the stretch is mostly a downscale. The keyboard picture loses its legends so they are not blown up. A test should check that a control larger than its picture paints the scaled canvas and no background fill, and that an empty picture still fills.